The library lets a program set a message sink and choose whether fatal errors throw, but it cannot read either setting back. Code that swaps in a temporary sink can only restore the default when it finishes, which loses any sink the embedding program installed. Callers need a way to save the current settings and put them back afterwards.

Today set_message_sink stores the sink under sink_lock, and a null sink is replaced by write_to_stderr. set_fatal_throws stores into an atomic flag. There is no way to read either value. So the tools' discard_library_messages, whose destructor calls set_message_sink(nullptr, nullptr), always restores the stderr default rather than whatever was there before. That matters now that it is meant to wrap a first pass as well, where an outer sink may already be active. I will add get_fatal_throws, which loads the flag, and get_message_sink(void **context), which takes the same lock, writes the context through the pointer when it is non-null, and returns the sink.

If the stored sink is write_to_stderr, I return null. That keeps the getter symmetric with the setter: handing the returned pair back to set_message_sink restores exactly what was there, and the internal default function never becomes visible. Then discard_library_messages saves the sink and context in its constructor and restores them in its destructor.

Tests should cover four things. First, a custom sink and context round-trip. Second, the getter returns null after setting null. Third, a null context pointer is accepted. Fourth, nesting: a custom sink installed before discard_library_messages is back in place after it is destroyed.